Two places in the hotfolder code each keep their own SHA-256 digest of an open file descriptor. The pair note's version refuses non-regular files, oversized files and files that grow during the read; the versions tracker's does not. Both should use one shared digest, so that the two callers cannot drift apart again, with the pair note behaving as it does today.

Today Qv_Tarvik_HotfolderPairNote::digestOf fstats the descriptor and returns an empty array if it is negative, not a regular file, or larger than cDigestBytes. It then preads in 64 KiB chunks, retrying on EINTR, and gives up if the read passes st_size or ends short of it. On success it returns the hex digest. The anonymous digestOf in the versions file preads 1 MiB chunks to EOF with no stat check and returns raw bytes. I will move one routine into a shared FileDigest::of(fd, limit) that keeps the pair note's checks and returns the raw digest. The pair note then calls it with cDigestBytes and applies toHex, and the versions code calls it with no limit. I am not putting hex encoding in the shared routine, because the versions side compares raw digests against v.digest.

The empty result must still mean "cannot be read", and toHex of an empty array stays empty, so the pair note keeps that behaviour. The versions side probably gains the regular-file and growth checks. noteDigest already treats an empty digest as a failure and rechecks isIntact afterwards, so that looks acceptable. Includes such as QCryptographicHash and sys/stat in both files need a look to see whether they are still used. Tests should check that the pair note still returns an empty result for an over-limit file and for a non-regular descriptor, that a normal file gives the same hex digest as before, and that holdsTheSame still tells two versions apart.